When a ".LAY" shape or ".PAG" layout export goes to a file the user already chose to replace in a save dialog, the write cannot tell that the replacement was confirmed. Exchange-file exports should carry that confirmation and share the same write behaviour as the other exports.

Today writeExchangeFile builds the bytes (signature, the written version, the record) and hands them to replaceFileAtomically with the flag that lets a folder where only the existing file may be written still take the export. The header comment describes that mechanism: written beside the target, then renamed over it. The other exports are moving onto replaceFiles from common/file_writing.h with WriteRules. Exchange files should go the same way, so the confirmation the save dialog already got can reach the writer. How replaceFile uses it is its own business, and I don't restate it here.

I add a confirmedReplace bool, defaulting to false so existing callers keep compiling. I pass it as the first WriteRules field with the in-place flag still true. exportShape and exportLayout take and forward the same parameter. Their callers in the dialogs probably need to pass true after a confirmed overwrite; that still needs a look. Tests should check that both values reach replaceFile, and that an export into a folder that only allows writing the existing file still succeeds.